The card-transfer interface still speaks in the old opaque names. The database handle is TDM4, the loaded configuration is Tiniinfo, and a read comes back as TCinfo with fields cinfo and cerror. Anyone reading the header that declares PrepareCardWrite, PrepareCardRead and CardTransferJob has to already know what those names mean. The rest of the code base is moving to descriptive names for these types. This header, its implementation and its callers in the CLI read command and the GUI reading tab should speak the same vocabulary. Behaviour must not change at all.

Right now this header pulls in tdm4.h and tiniinfo.h. ImageBuilder takes a const Tiniinfo&, PreparedWrite holds a Tiniinfo, and PrepareCardWrite and PrepareCardRead take a const TDM4&. startRead takes a Tiniinfo, and readFinished carries a TCinfo, which is also the type registered with Q_DECLARE_METATYPE. These names say nothing about what they hold. The comment on readFinished even mentions "cerror", a field name that means nothing to a new reader. The store and settings types are being renamed to CardStore and CardSettings, and the read result to CardReading with fields image, result and serial. So this header has to follow.

I'll do a straight rename, not typedef aliases that keep the old names alive. Aliases would leave two vocabularies side by side, and the callers would drift. I'll swap the includes for core/base/card_settings.h and core/store/card_store.h, update every signature and the PreparedWrite member, and reword the readFinished comment to "the result".

The Q_DECLARE_METATYPE line must move to corvanta::CardReading. readFinished is emitted across threads through queued connections, so the type needs to be declared to Qt. Any qRegisterMetaType call elsewhere that still names TCinfo needs a look, because a stale one would break queued delivery of readFinished at runtime rather than at compile time.

The same rename has to reach several other places:
- In the implementation, startRead now builds a CardReading, and PrepareCardRead still loads config and calls TransferRangeOf.
- In the CLI read command, image.cinfo and image.cerror become image.image and image.result; the return value is still the result code.
- The card reading tab's inEncoderOrder, describe and copyOntoTarget need the same field changes.
- The CompareCardWithRecord and ReadCardCheckLines declarations change their parameter types.
- Where DescribeCard is used, card_description.h is probably being replaced by core/records/card_lookups.h, and I should confirm DescribeCard lives there.

The existing tests should pass unchanged apart from renamed identifiers. It is worth checking that readFinished still arrives through a queued connection with serial and result intact. A read that fails after the first blocks should still yield partial slots. A copy whose source result is not TransferOk should still refuse to write.